The engine's loaders for lexicons, prosody and the diphone list now report how they fail (missing, unreadable, malformed) instead of only passing or failing. The fuzz harness still treats their results as plain yes/no and no longer builds against the new interface. It needs to follow the loaders, so the fuzz targets build and run again and keep skipping inputs whose data does not load.

The fuzz harness loads the shipped prosody and diphone list once, into a static `Prosody`, and the shipped rules once, into a static `Transcriber`. If either load fails, it writes a note to stderr. `fuzzEngineRules` writes its input into scratch rule and exception files and returns early when `loadLexicons` rejects them. Every one of these call sites negates the loader's return value as if it were a bool. Across the project, the loaders now return a status object. In other files, tests call `.ok()` on the results of `loadProsody` and `loadDiphones`, and the front end's tests compare `StatusCode` values and messages.

The smallest fix that keeps the harness's behaviour is to call `.ok()` at each site. For fuzzing, the only question that matters is whether loading succeeded. Logging the status message or switching on its code would add nothing, because the harness only skips failed inputs or warns that the shipped files are missing. The long prosody and diphone condition gets split across two lines to keep it readable. The short-circuit order stays the same: the diphone list is only tried when the prosody file loaded.

Other fuzz targets or tools that call these loaders probably need the same treatment and still need a look. No new test is needed here. Building the fuzz harness confirms that it compiles.